When an installation is rolled back or an interrupted run is undone, the state each change replaced (the earlier file, the values of a key that was already there, the PATH value as it was) is held apart from the install log, in a separate restore log. Undoing therefore needs that log, a registry-restore object and a wrapper that matches records to saved state. The uninstaller and updates cannot easily share it. Each log record should carry what its change replaced, so every undo path restores found state, or removes what was made, the same way.

Today the installer owns a `RestoreLog` in `restore_` and a `Win32RegistryRestore` in `registry_`. `RestoreLog` copies replaced files (`saveFile`), notes created files (`noteCreatedFile`), holds PATH snapshots (`savePathEntry`) and kept keys (`keptKeys`), and writes the journal that the Logger feeds through `journalRecord`. On rollback, `RestoreLog::RollBack` takes the install log, the system undo and the registry restorer. As far as I can tell it does so through `RestoringUndo`, which looks a key up in its map and restores the snapshot, or else deletes a key the run created. So the log knows what changed, and a second object knows what was there before. Every consumer has to join the two by key text.

I want the join to go away by putting the found state on the `LogRecord` itself. The Logger gains `KeepFile`, `KeepMadeFile`, `KeepPathEntry` and `FoundKeys`, and `Undo` takes only the system undo. What is left of the restore log becomes a `ChangeJournal`. It keeps the folder of copies, hands out a copy through `keepCopy`, and writes the journal file. I could instead move the undo logic into the journal and pass the Logger in. That keeps two stores of truth, though, and the uninstaller, which reads found state beside "install.log", would still need its own matcher. With state on the record, undoing a record means putting its state back, or removing what the change made.

Found state is often kept before the record exists. `keepPath` snapshots PATH before `AddToPath`, and `KeepFile` runs before a file is overwritten. So the Logger holds such state in an unlisted list and attaches it when `add` records the same key. `KeepFile` must skip a file already logged or already kept, so the first copy wins. It must also return 0 when there is no journal. That lets the installer drop its `restore_ &&` guards around keeping files and around `AddFoundKeys`, since `FoundKeys` is simply empty then. `FreshFile` still notes the new file only while a journal exists.

At completion, `destroyProcessObjects` discards the journal. It must also call `ForgetFound` before detaching the journal, so the log no longer points at copies that are deleted with the temporary folder. On rollback, `undoInstallation` undoes the install log with `systemUndo_` and then closes the journal. `undoInterruptedInstallations` drops the registry argument.

For a reinstall of the same product, the earlier log is already read into `earlier`, and its records may carry found state. I write it with `WriteMergedWith(earlier, …)` rather than re-reading `logFile` from disk through `MergeAndWrite`, which stays for updates of a different product. I also replace the private `WriteWhole` with `WriteWholeFile`, checking its return and throwing the same `kUnableToWriteFile`. I still need to confirm that it flushes the way the old helper did. The Logger's `add`, `contains` and `Announce` move to the new index and journal pointer. Every other user of `setRestoreLog` or `RestoreLog` still needs a look.

Tests should pin down several cases. A rollback restores an overwritten file, a pre-existing key's values and the PATH value. It removes created files and keys. A file kept twice keeps its first copy. Found state recorded before its record ends up on that record. After completion no found state remains and the copy folder is gone. An interrupted run is undone from the journal alone. A same-product reinstall writes a log equal to a merge of the earlier and new records.